A design request currently carries every method's settings side by side: pulse parameters, minimum phase, the Remez response shape, grid density and a Gaussian variance. A pulse request can therefore still hold a stale CIC shape or a minimum-phase flag, and the naming and export code has to trust a separate method field to know which settings apply. Each method should carry only its own settings, so that impossible combinations cannot be expressed. Method names and exported designs must come out exactly as they do today.

In this file, MethodListName switches on q.method. MethodName checks q.method == DesignMethod::Pulse before it reads q.pulse, and otherwise appends suffixes from q.minimumPhase and q.remezShape, including the ", CIC compensation R %d, M %d, N %d" text. MethodExportDesign copies request.gaussianVariance and request.gridDensity into the export. All of these read flat fields that the request is about to lose, because its method becomes a single alternative holding its own data.

I move every read onto that structure. The method-list switch uses q.Method(). The pulse branch uses q.As<PulseMethod>(), so the pulse settings can only be reached when the request really is a pulse request. The suffixes go through IsMinimumPhase and ShapeOf rather than a switch repeated here. The design code and the method dialog need the same questions answered, so shared accessors keep them agreeing. For least squares, ShapeOf probably returns a shape of kind None, which keeps names unchanged, and minimum phase still applies to both least squares and Remez. The CIC message now reads decimation, delay and stages from a local copy of the shape.

The Gaussian variance no longer belongs to the request. The export takes a variance of 1.0, with a comment saying that none of the new document's edges is Gaussian. I still need to confirm that 1.0 really is the neutral value wherever the export is read. Elsewhere, the pulse and shaped Remez design functions take the method-specific structs, the dialog builds a MethodChoice, and seeding the dialog goes through MethodChoiceOf. Tests should pin down the exact names for each method, including a pulse with each shape, minimum phase on least squares and Remez, CIC parameters and inverse sinc. They should also pin down that the export's grid density matches the method's own value, and that the export's variance is 1.0.